The test helper sources are not formatted the way the project's formatting rules expect. Namespace braces sit on the same line, short one-line function bodies are collapsed, and some calls are wrapped well short of the line limit. The goal is to bring these test files into line with the configured style, so that running the formatter leaves them unchanged and diffs stay clean, with no change in behaviour.

Right now this helper file opens tsy::test and its anonymous namespace with the brace on the same line. It writes the LogCapture destructor as a single line that calls qInstallMessageHandler(previousHandler), and it breaks the release QMouseEvent construction in tap() across two lines. The companion widget test has similar differences. Its access specifiers sit flush with the class keyword, a lambda is collapsed inline, and a QVERIFY intersects check and the press/release constructions are wrapped early. All of this probably comes from an older formatter configuration that no longer matches the current one. The fix is a pure reformat: braces on their own lines for namespaces and functions, indented access labels, and a longer column limit so calls fill the line before wrapping.

I will run the formatter over both files rather than hand-editing them, so the result matches exactly what the tool produces, and I will not touch any logic. Nothing else needs updating. The check afterwards is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.